Copying stob values to a target file is slow when the values are spread over the source file. Values rewritten at the end of the file make entry order jump back and forth, and each jump makes the source buffer reload far more bytes than the few hundred a value record needs. Each copy should read only around the record it wants, reusing what is already buffered.

Today copyValueRecord positions the source Fsbuf with StpFsbufSetPos at block->valPos and then takes the record head with StpFsbufAssumeGet. Copying walks stobs in entry order. Wherever a value was rewritten to the end of the file, that order jumps, and each jump probably refills a full buffer, with another full buffer on the way back. The record itself is only a two-byte head plus a class's data area, usually short.

I want to use the shared fsbuf helper positionForRead, which StpStocSetPosStob is also moving to. It first checks whether the bytes are already buffered, then chooses what to read. A continuation read doubles the previous read size, up to a full buffer. A jump reads only the pages around the wanted bytes. I'll give it a reach of 256 bytes, which covers the head and a short value. Longer values then continue through the doubling path instead of paying for a full buffer on every jump.

Error handling is the main thing to get right. The copy fails outright on an error today, so I pass FailedRead::report. A read failure then returns status -1, and a failed write-back returns -6 with the position unchanged. These codes match what StpFsbufSetPos reports. StpStocSetPosStob, by contrast, leaves a failed read to the next read.

Tests should check that a copy across values spread between the start and the end of the file produces an identical target. They should also check that a failed source read still reports an error. If the suite can count reads, it should check that a jump does not fill the whole buffer.